The general-file conversion routines take a raw uint16_t handle and rebuild a bwps::Table wrapper from it every time they write a record. Callers usually already hold an open Table for the general file. These routines should work on that Table directly, so conversion code deals with one file object instead of bare handles.

Right now ConvertGeneralRecords and ReadSetting accept a uint16_t handle. The helpers behind them, Update and Insert, call bwps::Table::Lent(FileNo::General, handle) on each write. That ties every helper to the general file number and spreads handle plumbing through Reshape, Defaults, Company and the copy helpers. I'll change the header so both declarations take a bwps::Table&. The helpers then just call Write(...) on the Table they are given (general.Write in Update, handle.Write in Insert). At the boundary in ConvertSystemRecords, which still receives two raw handles, I lend the two Tables once and pass them by reference. I'm choosing a reference over a pointer because a general file is always required here. The version-stamp wrapper is different: it takes a Table* and forwards Handle(), or 0 when the pointer is null. That keeps the case of writing into the folder's general file with no open Table.

Every definition and caller of ReadSetting and ConvertGeneralRecords needs updating. Those callers still need a look to confirm they can supply a Table. A test should check that the converted records are byte-identical to before, including the length-mismatch status from Read. It should also check that a stamp with a null Table still takes the folder path.